The fuzz target does too much work per input. A song with many channels (up to 255) can push a single run near or past the fuzzer's one-second limit on a loaded machine, and that gets reported as a spurious timeout. Each input should stay well under the limit and still exercise rendering and sequencing.

Today the target loads the input, then, for every interpolation in both mono and stereo, rewinds and renders six buffers with FillBuffer. The comment puts that at about 140 ticks at the default tempo. After that it runs Tick 300 times for the sequencer alone. Mixing cost grows with the channel count, so a 255-channel song multiplies the buffer work across every interpolation and both channel modes. That is where a run can get close to the timeout.

I'll halve the rendering to three buffers, about 70 ticks, since that is the biggest cost, and cut the bare sequencer loop from 300 to 200 ticks. That keeps it reaching further into the song cheaply without mixing. I'll keep the coverage itself: every interpolation, clipping toggled by parity, Rewind before each pass. The header comment should say that work scales with channels and why the counts are small. To check it, run a maximum-channel song through the target and confirm it finishes comfortably within the limit.